Several test sources, including the supervised-service tests, have drifted from the project's clang-format style. Running the formatter over them rewrites include order, line wrapping, trailing-comment alignment and brace spacing. So any format check fails, and every later edit to these files picks up unrelated whitespace noise that hides the real change in review. I want these test files to match what the formatter produces exactly, with no change to what any test does. Then re-running the formatter is a no-op and future changes show only their real content.

The supervised-service test file currently compiles and its tests express what they should, but its layout is hand-made rather than formatter-made. The quoted include of "supervised_cases.hpp" sits after the "support/..." headers instead of in sorted order. Several statements are not wrapped the way the formatter wraps them: the ready-event EXPECT_EQ, the EndRecord::end() return with its two lambdas, and the create_grant call. The Step table in the TickReporter test has trailing comments that are not aligned with one another. The loop that fills the pipe has an empty body spread over two lines. The zero-initialised `struct stat` locals are written with the braces attached to the name, which the formatter spaces differently.

The cause is simple. These lines were written or edited without running the configured formatter, so its output differs from what is checked in. The same drift exists in sibling test files: another test has the same misplaced "supervised_cases.hpp" include, a request-path test has `<fcntl.h>` out of order and long table rows, an authorization case table has overlong lambdas, and a nostr interop test has a long initialiser list. I am treating this as a single formatting pass over the tests rather than fixing one file.

I am letting clang-format decide every line rather than hand-adjusting toward what looks nicest. That is the only way to make a later formatter run a no-op, and that is the whole point. It means accepting a few results that look slightly odd. One is `struct stat st {};` with a space before the braces. Another is the "tick 5 compares" comment now sitting after the second element of a broken-up brace initialiser instead of on the line that opens it. Hand-tuning those would just reintroduce the drift. Disabling the formatter around the tables with off/on markers is possible. But the tables still read fine once wrapped, so there is no reason to carve out exceptions.

The main thing to watch is that nothing semantic moves. The expected JSON lines are adjacent raw string literals. The formatter re-indents them but must not split, join or touch their contents, because the tests compare byte-exact compact JSON with keys in byte order. I will check that every R"(...)" piece is character-for-character unchanged and that the concatenation boundaries sit where they did. The same goes for the credential-check table and the authorization cases. Their lambdas get broken across lines, but the status codes, booleans and expected messages attached to each row must stay paired with the same row. Moving a comment inside the Step initialiser is harmless, since comments carry no meaning to the compiler. The empty `while` body collapsing to `{}` keeps the loop that fills the non-blocking pipe until write stops succeeding.

Beyond these test files nothing else needs to change. No production source or header is touched, and include reordering in a test is safe as long as no header depends on being included after another. That is worth a quick look for "supervised_cases.hpp", since it now precedes the support headers. If it relies on something they declare, it should include that itself.

For verification, the test binaries should build cleanly and every test should give the same result as before, because no assertion, input or expectation changes. The stronger check is that running the project's clang-format over these files afterwards produces no modifications. I will also confirm that any format-check step in the build passes on them, so this stays pinned down going forward.